When the writer emits a note-on or note-off, it recomputes the note number from the raw event, including the track transpose, even though the plan has already worked out that key for the note and uses it for its per-key bookkeeping. The velocity adjustment for the track offset is also written out twice, once for note-ons and once for note-offs. Written notes should always carry exactly the key the plan tracked, so that ons, offs and overlap handling cannot drift apart. Output for ordinary and transposed tracks should stay byte-for-byte the same.

Right now `Begin` and `End` each call `NoteOf(e.Track, e.Message)` to get the key byte. That function pulls bits 8–14 of the message and, when `applyTrack_` is set, adds the track transpose and clamps to 0..127. Meanwhile each `PlannedNote` already stores `key`. `End` uses it directly to index `s_.firstOfKey`, and the channel lives in the low four bits with the written key above it. So the same value exists in two places, computed two ways. If the plan's derivation and `NoteOf` ever differ, a note-off could be written for a different key than the one the plan matched and released. The two functions also each carry their own copy of the velocity-offset clamp.

My plan is to write `n.key >> 4` as the key byte in both places, making the planned key the single source. Recomputing from the message and asserting equality would just keep the duplication. The field only needs a comment saying what it packs, channel | key << 4. A 7-bit key shifted by four, plus the channel, fits easily in the `int16_t`, and the value is non-negative, so the right shift is clean. I'm keeping `NoteOf`, with a comment that its result is the key the plan keeps. The planning code probably still calls it to build `n.key`, and I should confirm that it packs exactly `NoteOf(...) << 4 | channel`.

For velocity I'm adding `VelocityOf(track, velocity)`. It applies the offset clamp to 1..127 only when `applyTrack_` is set, then passes the result through `Data7`. Note-ons pass bits 16–22 of the message. Note-offs pass `e.Message >> 24` cast to int, as they do today. Behaviour stays the same: a note-off velocity of 0 still becomes at least 1 when track settings apply, just as before.

Tests should cover a transposed track with notes near both ends of the range, so clamping at 0 and 127 is exercised. Each note-on and its note-off must carry the same key byte, and the whole output must match what was written before. The tests should also check velocity offsets on both note-ons and note-offs, with `applyTrack_` on and off. Overlapping notes of the same key on different channels should still be kept apart.